The tool's manual page already gets checked against the wave and band option tables. Nothing checks its --material section against the kinds of material the program actually supports. A kind can be added, reordered or given new option choices while the page keeps describing the old set, and no test notices. I want the manual test to fail whenever --material's paragraphs don't match the program's material kinds in their order, with the ladder last, or whenever any choice of a kind's options is missing from the page. Users read that page to learn what they can type.

Right now the manual test reads the page into lines through ManualLines and checks the band's options against the rows of tone/band_conditions.h and tone/wave_options.h. It uses ParagraphHead to build the .TP head of an option and Roff to escape text the way the page writes it. The --material entry isn't checked at all. The kinds live in material/material_kinds.h, reached through RivekMaterialKinds(). Each MaterialKind has a Key and Options, which are groups of MaterialOption, and each option has a Part. The page can drift from that table without anything failing.

I'll start by cutting the --material list out of the page. I find the line equal to ParagraphHead for --material with argument M, and it has to sit right after a ".TP". From there I collect lines until the first ".RE". Inside that list, every line that follows a ".TP" is a paragraph head for one kind. These heads take different macros: .B for groups, .BR for words with a following ", " and words:500, and .BI for text: FILE. So I skip the macro up to the first space and take the word that ends at a space, colon or quote. Roff writes a dash as "\-", so I turn that back into "-". Some kinds probably get more than one paragraph in a row, so I fold consecutive duplicate keys into one. The keys I get must equal the kinds' Keys in order, followed by "ladder". The ladder is the tool's own paragraph and isn't one of the kinds.

To check the choices, I join the list into one string. For each option I look for either Roff(key + ":" + part) or Roff("," + part). The second form covers choices written after the first one, as in qso:contest,cut. Searching the joined text is looser than parsing each paragraph. It is enough to catch a choice that is missing, and it doesn't tie the test to one layout of the page.

A few edge cases matter. A head line with no space is skipped and not allowed to crash. When find_first_of finds nothing, it returns npos, and substr then takes the rest of the line, which is fine. If the .TP guard were left off the head match, a mention of --material somewhere else on the page could start the list, so I keep it. Before the order check I assert that the list isn't empty, so a missing section gives a clear failure.

The header comment at the top of the test file needs a sentence for this new check, and the test needs the material_kinds.h include. The page itself probably has to be compared with the kinds as they stand now, in case it has already drifted. The test pins down three things: the kinds on the page in the program's order, the ladder last, and every option choice named.